When the saturator's amount is turned to 0 while audio is playing, the output jumps straight from the saturated signal to the dry one. That causes an audible click. The amount-zero path also leaves the internal smoothed amount where it was, so the unit's state no longer matches what it outputs. Switching off should instead glide smoothly to the dry signal, with no sample-to-sample step larger than those already in the saturated or dry signal. It should end exactly on the dry signal, and after that it should pass blocks through bit for bit.

Right now a zero amount makes the saturator hand the block back untouched, and `amountState` is left alone. The existing test sets `amountState` to 0.3, processes with amount 0, and checks that it is still 0.3. Bit-for-bit passthrough is right for a unit that has been off all along. Mid-stream it is wrong. One block is saturated, and the next is suddenly dry. On a loud signal the difference between the curve's output and the input can be far bigger than any step the audio itself makes, and that is a click. The smoothing state is frozen at a stale value, so turning the amount back up would probably start from there instead of from silence.

I don't want to simply zero `amountState` on the off path, because that keeps the jump. Running the full saturation at amount 0 forever isn't right either: it costs work and gives up the exact passthrough that the NaN/large-value test relies on. So the shortcut should apply only when there is nothing left to glide out, meaning amount is 0 and `amountState` is already 0. Otherwise the normal smoothed processing runs toward 0. The smoother has to land on exactly 0.0 rather than approach it asymptotically. If it doesn't, the unit never re-enters the bit-exact path and the final samples differ from dry by rounding. The sibling tests for Distortion and DynShaper describe the same switch-off behaviour, so the saturator should match them.

The first test should keep its meaning under the new rule. A fresh saturator with amount 0 and `amountState` 0 must pass NaN and 5.0 unchanged, leave `amountState` at 0.0, and leave `driveState` at 0.0. The stale-0.3 setup goes away, because that state now means "still gliding".

The new test uses a 100 Hz sine at −6 dBFS, starting at its peak, in 4096-frame blocks, with `SetBlockSize(4096)`. It settles the saturator at amount 0.5, then switches to 0. The allowed step is 1.1 times the larger of the largest steps of the settled saturated block and of the dry sine. Both the seam into the glide block and every step inside it must stay under that bound. By the end of that one block, `amountState` must be exactly 0.0 and the last sample must equal the dry sine's. The next block must equal the dry sine exactly. That pins down that the glide finishes within one block of this size, that it lands precisely on zero, and that the bit-exact path takes over afterwards.